Running a find over piped or redirected standard input answers every address on a single thread. Large batches take much longer than they need to on machines with many cores. When the input is not a terminal, the command should spread the work across several threads: the number given in the options, or the hardware's count by default. The answers and errors must be exactly what the single-threaded run gives. Each address family's range file must still be read and tried only once per run, so a missing or bad file fails the same way it does today.

Today an AddressFinder owns two RangeData members, m_ipv4 and m_ipv6, built with the TriedOnce policy. Both find and findEach call m_ipv4.resolver() or m_ipv6.resolver() directly to get the resolver, then use it for answer and prefetch. That is fine for one finder on one thread. The threaded find on standard input, which another part of this work adds in runFind, needs one finder per worker thread. If each worker built its own finder from the table and range files, each would try the files itself. That breaks the promise that each family's file is tried once per run. Mutable state such as m_typed also cannot be shared across threads, so sharing a single finder is out too.

My plan is a second constructor that takes an owner finder. Its own RangeData members are only views of the owner's, via ViewOf, and stay unused. A sharing finder records m_owner. Every place that now calls m_ipv4.resolver() or m_ipv6.resolver() instead goes through small ipv4() and ipv6() helpers. These forward to one templated resolver function. When m_owner is null it simply returns own.resolver(), so an ordinary finder behaves as it did. When there is an owner, the finder asks owners.resolver() under the owner's m_trying mutex. The mutex makes sure only one thread ever performs the try, and whichever finder needs a family first is the one that does it.

The result is kept in a per-finder Tried struct, holding a done flag, the resolver pointer and an optional lookup::Error. Later calls skip the lock entirely. This is sound because under TriedOnce the owner's answer never changes once given. Caching a failure matters as much as caching success. If the try throws lookup::Error, I store it and rethrow a copy on every later call. The caller then sees the same error on every address of that family, the same way a single finder would. In findEach, the first prefetch call for each address already sits inside a try block that records the error per address, so a rethrown failure still lands in found[i].error.

One limit has to be documented on the constructor. The owner itself must not look up while sharing finders are running, because its own calls do not take m_trying. The owner must also outlive the finders made from it. I am deleting copy and assignment, since a copied finder with a mutex and a cached owner pointer would make no sense.

Tests should check that several sharing finders on different threads give the same answers as one plain finder, for both families. They should also cover a missing or broken range file: every sharing finder must report the same lookup error, and the file must be tried only once. A finder with no owner should behave exactly as before.